The internet-play and rated-play test classes each build their own live server setup: a temporary data folder, a fixed loopback port, the TREVONIA_SERVER setting, per-client folders, log collection across restarts, and a helper that plays one turn and waits for the other clients to show it. The two copies have already drifted. The internet tests never clear the server setting after a test, and the rated tests' turn helper skips the check that the turn really ended. I want one shared setup and one turn helper that both test classes use, so they behave the same and new network tests have less to copy.

Today InternetPlay owns all of it. init makes a QTemporaryDir, picks a port with unused_fixed_port, sets TREVONIA_SERVER from base(), and calls start_server(). start_server adds the old server's log to pastLogs_ before it makes a new ServerProcess on the same data path and port, which is what lets the_server_stops_and_starts_again_mid_game come back where the clients look. new_folder keeps a vector of temporary dirs for client data. cleanup stops the server, checks the combined log for "does not follow", and tears everything down, but it never calls qunsetenv, so the setting leaks past the test. RatedPlay repeats almost the same fields by hand and does unset the variable. Its play_turn is a trimmed copy of InternetPlay's: no moverPolls option and no check that the Walk and Burst timers have stopped.

I am moving this into the client harness as a LiveServer class, and play_turn there as a free function. A common base test class is the other obvious route, but QTest classes are plain QObjects with private slots. An owned object fits better: each test's init makes one, and its lifetime scopes the environment variable. The constructor picks the port and sets TREVONIA_SERVER. The destructor drops the process and unsets it. The temporary data dir is a plain member declared before the port, so it exists before anything uses it. When the object is destroyed, the client folders go first, then the already-reset process, and the data dir last, so no server is still running when its folder is deleted.

start() absorbs start_server. It refuses when the data dir is invalid or the port is 0, stashes the previous process's log into pastLogs_, starts a new ServerProcess, and logs a warning with its output on failure. The restart test then just calls server_->start() again. log() returns past plus current, so check_every_upload_followed no longer needs pastLogs_ of its own. Because it still runs after stop() and before reset, it covers every server the test started. In InternetPlay, base(), mail(), new_folder() and the port all become calls on the server object: client(), server_file, start_two_player_game, three_players_take_turns and the one-player-continue test. I drop const from server_state and server_file. RatedPlay reaches the accounts tool through data().

The shared play_turn keeps InternetPlay's fuller form, so RatedPlay now also gets the timer check and the moverPolls default of true. One difference: InternetPlay passed PatientMs to poll_until, and the shared version uses poll_until's default wait. I need to look at that default and make sure it is patient enough for full games and for the restart test. That test still calls poll_until with PatientMs directly.

There are edge cases to keep in mind. A failed start must still show its log, which start() does through qWarning, since init only sees false. stop() is guarded against a missing process. Because the destructor unsets TREVONIA_SERVER, a later test class in the same binary cannot pick up a dead address.

For tests, the existing suites are the check. Whole two- and three-player games, skipped turns, the one-player continuation from the server's copy, and especially the stop-and-restart game must all pass unchanged. The "does not follow" check still has to see the log from before the restart. The rated games must still settle points correctly now that their turn helper is stricter. It is also worth confirming that TREVONIA_SERVER is unset once a LiveServer is gone.